The program can only check a cross-section that the user has already entered. There is no way to ask which profile and reinforcement would carry the project's design loads. Users want a "Find section" dialog on the main window. They should be able to limit profile families, maximum height and width, rebar diameters, and layouts. The dialog should be translated like the rest of the interface and should have its own help page.

This file holds captionTable, which maps a form name and a widget object name to a text id, and help context numbers to HTML pages through helpPageFor. The new search dialog is built with English default texts and object names such as lblloads, grpfamilies, nedmaxh, btnrunsearch and OKBtn. Unless it has entries here, it stays untranslated. Its help context, kHelpSearch (1260), would also fall through to contents.html. So I need entries for the dialog title (empty widget name), every label, the group box and the buttons. I also need the main-window button btnfindsection.

Where existing ids fit, I reuse them: Cancel and Stop take 62, Help takes 60. The two length fields take the range message id 186 with K::RangeMessage, the same way other TNumEdits get their "between %g and %g" text. The new strings get ids in the 1263 to 1281 block, and the text resources probably need them added. OKBtn gets its own id because the dialog relabels it "Apply". Tests should check that every frmsearch object name resolves to a caption, and that helpPageFor(kHelpSearch) returns search.html.